When a test waits for a modal dialog that never opens, the dialog test fixture keeps polling forever, and the test hangs instead of failing. We want the wait to give up after a reasonable time and fail the test with a clear result. The waiting behaviour should also be shared with other test code instead of living only in this fixture.

Right now DialogFixture::whenModal schedules a zero-delay QTimer::singleShot. That checks QApplication::activeModalWidget() with qobject_cast to the requested Dialog type, runs the work if it matches, and otherwise schedules itself again. There is no limit. If the code under test never calls exec() on a dialog of that type, or opens a different dialog, the retry loop runs as long as the event loop does. The test then stalls or blocks on exec() with no useful diagnostic.

I am moving the waiting logic into a shared test_support::whenModal in a separate header. Other fixtures can then use it, and the timeout lives in one place. The fixture method stays as a thin forwarder, so existing callers keep the same signature. The QApplication, QDialog and QTimer includes are no longer needed here. The shared helper needs to keep the type check, so that a modal of a different type is not handed to work. When the time runs out, it has to fail the test visibly. A test should pin down both paths: a dialog that appears gets its work run, and a missing dialog fails rather than hangs.